Two table-maintenance operations can leave a database worse off than before. Building a unique or primary index over records that already hold a key twice should fail with the same duplicate-key error a second insert of that key gets, and leave nothing behind: no index, no constraint, no pages. Two ALTER TABLE ADD restructures planned from the same read of a table, as two processes might run them, must not let the second silently drop the first one's column and values. It should be refused instead. Other datasets opened during a restructure should see the old table whole, and no leftover tables should remain.

Today a restructure renames the old table to an "OLD_"-prefixed name while the records are copied. A dataset of the same process could find that name in GetTableNames from a progress event and open it. The existing test pins exactly that: the old table stays while two holders keep it open and goes only when the last one closes. So a restructure makes a visible intermediate table, and nothing checks that the structure it was planned from is still the table's structure. Two restructures built from one read run in turn, and the second rebuilds the table from its stale SavedAdvFieldDefs. The first one's column and everything written into it are lost.

The fix I'm going for holds the table exclusively from start to end of RestructureTable. The new table is built under a name of its own ("NEW_" plus the name and a GUID) and takes the old one's place only when it is filled. Once the table is held, a comparison like SameStructure checks field names (case-insensitively), types, sizes and Required, and the indexes when they were read. A mismatch is refused with a stale-structure error. I prefer refusing to merging the two changes: the caller planned against a structure that no longer exists, and reading again is cheap. The test shows the second restructure goes through once its definitions are read again.

The earlier test no longer describes wanted behaviour, so I replace it. A progress event now opens "Items" itself, records its RecordCount and whether "Extra" exists, and closes it. It should see 15 records and no Extra column: the old table, whole. After the restructure, GetTableNames, called under a table-DDL usage scope, must list only "Items". No OLD_ or NEW_ table may be left behind, in MEMORY or in a database file, and the records and the new field must survive a close and reopen on disk.

For the stale-structure test I need a real sequence, not just two calls. The first restructure adds "First", and then a separate dataset writes 7 into that column on the first record. That is the value a careless second restructure would wipe. The second, which adds "Second", must fail with the stale-structure code. Afterwards there are still 5 records, no "Second" field, and First is still 7.

Index building has its own cleanup problem. When AddIndex with ixUnique or ixPrimary meets repeated keys, it must raise kErrUniqueDuplicate or kErrPrimaryDuplicate respectively, the codes an insert gets. It must also leave no index definition, no constraint that refuses a later append of a repeated key, and no tree pages. On disk I check pages by closing the database, listing the pages in use by owner (probably through the PageOwners test helper), and reopening. The map must equal the one taken before. In MEMORY that check is empty on both sides. After the refusals, appending a duplicate Num must succeed, giving 7 records.

A positive counterpart keeps the refusal from being too broad. A unique index over GroupId;Num, whose keys differ, is built fine and then refuses the repeated pair on append; Cancel leaves the count at 7. Related to the cleanup, CopyRecords now commits its implicit transaction inside the try. A failing commit is then handled like the copy's own failure. A rollback that throws a std::exception is swallowed so the original error is the one reported.